The line chart's value labels are hard to read once several lines have close or equal figures. A label that would cover another is pushed straight up, so labels can drift far from their points, sit on top of other lines, or pile up. Lines with the same value at a month each get their own copy of the label. I want every label beside its own point, inside the plot area, clear of lines, points and other labels. Equal values should share one label. The layout should also be testable without opening the main window.

Today `place_point_labels` takes one `PointLabel` per point and line. It hides a label whose point falls outside the plot area, then sorts the rest from the lowest point up. It places each label centred just above its point, `label_lift` higher. If that box meets a label already placed, it moves the box above that one with `label_gap` and checks again. The only thing it avoids is other labels. It never looks at the line segments or the point markers, and it has no limit on how far a label climbs. Where three or four lines bunch together, a label can end up well away from its point, over someone else's line, or even above the plot area. Where lines share a value, such as several lines at 0 in the same month, the chart draws the same number several times in different colours.

The new rules are these. A point outside the plot area gets no label. Lines with an equal value at a point share one label, drawn in a neutral grey because no single line owns it. A label with one line keeps that line's colour. Every label sits within `label_reach` of its point, inside the plot area, and clear of every segment, point and other label. Where no nearby spot is fully clear, it takes the spot that covers least. Checking against segments needs a small geometry helper, `segment_meets_rect`, with rectangle edges counting as contact.

I keep this logic apart from the Qt chart. It takes drawn positions in and gives rectangles out, with label sizes supplied by a `LabelSize` callback. That way it can be tested with fixed sizes, without fonts, window geometry or `processEvents`. The other option is to keep adjusting `QGraphicsSimpleTextItem` positions inside the chart and test through the widget. That is what the current `LineChartLabelTest` does, and it ties every check to rendering details. The chart side turns into a thin wrapper. `drawn_points` maps each series through `mapToPosition`, the pure layout runs, and the existing text items are reused and positioned from the resulting rectangles.

That is why the parameterised `LineChartLabelTest` comes out of this file. Its central assertion no longer holds: it expects exactly 48 labels, one per point and line, and shared labels break that count. Its overlap check on scene bounding rects also only covered label against label, never label against line. Once it goes, this file probably no longer needs `QApplication`, `QGraphicsSimpleTextItem` or `platform/conversions.h`. I still need to check that nothing else in the file uses them before dropping the includes.

The cases it covered still matter, and they belong in a test of the layout function itself. CloseValues has 400, 364, 0 and -36 next to 80, 0, 0 and 80. LargeFigures has 1234567 and -1232567 alongside 1234.5 and 1230000. That test should pin down several things:
- a label per distinct value per point, with `lines` listed in line order;
- each rect within `label_reach` of its point;
- each rect inside the plot area;
- no rect meeting a segment, a point or another rect when a clear spot exists;
- the least-covering fallback when none does;
- no label for a point outside the area;
- `segment_meets_rect` at edge contact, for a segment fully inside the rectangle, and for one that misses it.

One check from the old test should survive at the chart level. Shown text must be the whole figure, with no exponent form for values like 1234567. Whether that lives in a chart test or a separate check on `number_to_text` still needs a decision. The layout only places labels and does not format them.